The hospital database does not yet support pharmacy requests. A newly built database has no tables for them, no stored procedures that a pharmacy request screen calls while an item code is entered, and no demo rows to try them on. Pharmacy requests should be a full subsystem like charges or heart station, so that fresh databases carry the schema, the procedures and sample data.

Each subsystem plugs into this file through three tables. kSchemaSteps is an ordered list of schema steps that ends today with addChargeLookups. kProcedures lists the registrars, ending with registerChargeProcedures. kDemo is a list of seeders run in order inside one transaction on a new database, ending with seedChargeDemo. Pharmacy needs an entry in all three. The steps probably map to the schema version a database records, as the comment about the first eight steps suggests. So the new schema step has to go at the very end, where it becomes the next version and existing databases run only it. Inserting it earlier would shift every later version.

The shared header declares addPharmacyRequests, registerPharmacyProcedures and seedPharmacyDemo in the pharmacy sources. I append each to its own table. The demo seeder also goes last, because later seeders may build on rows that earlier ones create. The ward paths test also checks Check_NotAdministeredMeds, sp_Get_CompanyPrice and CheckHAlertRefrigerated against item M0001. A test should pin down that those calls return rows on a freshly seeded database, and that an older database upgrades by applying just the one new step.